The compiler's code lives mostly in one flat namespace, so helpers such as the fault reporter and the embedded-data line reader resolve only because everything shares that scope. We want each area in its own nested namespace, with cross-area calls spelled out, so that ownership is clear and names do not collide.

This file reads the verifier message catalogue from an embedded data file. It splits each line at the first tab and reports a malformed line, or a missing key in message_template, through fault. Both embedded_data_lines and fault are called unqualified. That only works while this code and the support helpers share an enclosing namespace. Once the compiler is split into nested namespaces, as is happening to the universe, annotations, dialects and rule_translate code elsewhere, these lookups probably stop resolving here, or they start to resolve by accident.

The simplest fix is to qualify both calls with support::. A using-declaration would reintroduce the implicit coupling we are trying to remove. The parsing and the fault messages stay exactly as they are. Only the long fault call needs rewrapping. I still need to check which namespace this file ends up in and that support:: resolves from it. A build plus the existing catalogue-lookup tests should be enough, because the behaviour does not change.